Several test files no longer match the project's formatting style. Their lines run past the column limit: one-line struct definitions inside tests, long EXPECT_EQ calls, and single-line if/else bodies. Trailing comments are also aligned unevenly. The render tests for hit-point bar widths, hex text and shadow text are among them. The tests should be brought into line with the style the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The render tests put the local Case struct for HitPointBarWidths on one line, with all seven cases packed after it. The range-for loop and its EXPECT_EQ share a single long line. In LabelsAndTexts and ShadowTextKeepsTheFontNameAndPadsOneCharacter, the expected vectors of draw strings sit on lines that go past the column limit. None of this is wrong in behaviour, but it does not match what the formatter produces. The same patterns show up in the message, sprite-animation, hex-geometry, reach and order tests, so the fix is a sweep across all of them.

I'll keep every value and string literal exactly as it is and only move line breaks and whitespace. The struct body goes on its own lines, the initializer list wraps with column alignment, the loop body drops onto the next line, and long EXPECT_EQ calls break after the first argument. Rewriting the tables in some other form, such as parameterized tests, would be a larger change in meaning, and it is not what is being asked for. Doing it by hand for a few files and leaving the rest would just leave the check failing.

The main edge cases are the string literals. They must not be split or changed, because the draw records are compared exactly. Adjacent literal concatenation, as in the message tests, has to stay intact. Comments that get reflowed, such as the off-map corner note in the mouse hex cases, only change position. Since nothing functional changes, no new test is needed. The existing tests should simply pass as they do now, and the formatter check should report no differences afterwards.